After the open-file dialog closes, its file-name completion list can stay on screen and cover part of the main window. It should disappear with the dialog. Also, the cancel test's expected file list should match disk contents regardless of order.

QtOpenFileDialog::ShowOpen runs the dialog with exec() and then acts on the result directly. The name field's completer shows its suggestions in a popup that is a window of its own, so nothing closes it when the dialog does. I will keep the exec() result, then find every QCompleter under the dialog, hide any popup it has, and only then check for acceptance. The popup has to be hidden on both paths, because the cancel branch throws RuntimeError(kCancel) when cancelError_ is set. Hiding the popups walks the dialog's own children, so it needs no knowledge of how QFileDialog builds its name field. I still need to check whether other dialogs use completers too.

In ACancelChangesNothingOnScreenOrOnDisk, the expected list is filesAfterBuild with "c d.mp3" appended at the end. filesOnDisk() probably returns names in sorted order, so the append only matches when "c d.mp3" happens to sort last. I will sort the expected list before comparing. The test then checks which files are on disk after a cancel, not the order they were listed in.